Decoding and encoding of interleaved sample data for the non-fast-path formats is slower than it needs to be. The per-channel conversion loops re-check the sample format and width on every sample, even though neither changes within a call. Long files in 8-, 16-, 24- and 32-bit integer or 32/64-bit float formats all pay this cost. I want these conversions to run as tight per-format loops. The decoded and encoded values must stay exactly as they are today for every supported format, channel position and frame stride.

Today `DecodeWide` picks between float and integer once, outside the loop. Inside the float branch, though, it tests `bytes == 4` on every frame to choose float or double. The last integer branch also tests `bytes == 1` per sample to choose between unsigned 8-bit and signed 16-bit little-endian. `EncodeWide` is worse: its single loop walks the whole decision chain for every frame. That chain covers the non-PCM tag, then float or double, then 8-bit or the generic byte-splitting path. None of these conditions depends on `f`, so the compiler may or may not unswitch them. I would rather not rely on it.

The fix is to hoist every decision out of the loops, so each (tag, width) pair gets its own loop with a body that does only the conversion. I considered caching a function pointer or a template per format. That adds indirection and more code, and the existing if/else chain already reads naturally as a dispatch. Splitting it into one branch per case keeps the file's current style and leaves nothing to branch on inside the hot loops. I also want a short comment saying why the loops are duplicated, so nobody folds them back together later.

For decoding, the 16-bit case gets its own branch. It should use a little-endian 16-bit reader in the same spirit as `Le32`, cast through `int16_t` to sign-extend. I need to confirm that `Le16` exists next to `Le32`, or add it. The remaining fallthrough then handles only 8-bit, as `int32_t(p[0]) - 128`. That is correct only if the format reader rejects PCM widths other than 1, 2, 3 and 4 bytes. The old code had the same assumption, so behaviour does not change, but I should check `ReadInputFormat` to be sure. The same goes for non-PCM with widths other than 4 or 8: both old and new code treat them as double.

For encoding, the 8-bit path changes from `uint8_t(v + 128)` on a `uint32_t` to `uint8_t(in[f] + 128)` in signed int arithmetic. For 8-bit data the values sit near the 8-bit range, so the low byte is the same. A value within 127 of `INT32_MAX` would overflow, though. The old unsigned form could not overflow, so I should probably keep the addition unsigned rather than depend on the input range. The generic byte-splitting loop still handles widths 2, 3 and 4 unchanged, and the float and double stores are the same `memcpy` calls as before.

Tests should pin down exact equality with the current output for every format. That means 8-bit values including 0 and 255, 16-bit negative values to check sign extension, and 24-bit negative values to check the shift-based sign extension. It also means 32-bit integer, float32 and float64, each at a channel index above zero with a multi-channel `bytesPerFrame`, so the offset and stride are exercised. An encode-then-decode round trip per format would also catch mismatched branch ordering between the two functions.